The sync tracker chooses between two ways of placing the sync's end. Whether it uses the fit on the decision band is tied to whether the front end's picture band is tuned to noise. That choice should instead follow the header's measured SNR, so that pictures come out best at both moderate and high SNR.

Today `startPicture` hands the tracker `front.noisyBand()` through `setNoisy`. In `measure`, that flag alone decides whether the sync's end is fitted on the decision band's samples with `porchEdge`, provided the porch is at least `kFitPorchMs` long and the mode is not narrow. That ties the choice to how the picture band happens to be tuned rather than to the noise itself. The fit is steady in noise, but the picture the band smears into the porch can move it by up to half a sample. The frequency track's edge is exact on a clean signal and nearly as steady at moderate SNR. The test card was a little better without the fit at 20 to 25 dB and up to 1 dB worse without it at 15 dB.

I have the snr in hand here already, so I pass it to the tracker with `setSnr` and let the tracker compare it against a threshold of 18 dB. The default of 99 keeps a tracker that is never told the SNR on the frequency-track edge. The sync-placing test harness has to pass `snrDb` the same way. A test should pin down that the fit is used just below the threshold and not at or above it. The porch-length and narrow-mode exclusions should stay as they are.